Any TPreferences object, including a dialog's or a test's working copy, changes how generated declarations name the string type when its UpcaseString setting is changed. Only the user's process-wide preferences should decide between "String" and "string", so that editing a copy leaves global output alone.

Right now TPreferences::SetUpcaseString stores FUpcaseString and always calls SetUpcaseStringTypeName. That call changes global state, so a throwaway TPreferences built for a dialog or a test flips DataTypeName(dtString) for the whole process. Preferences() holds its instance in a function-local static const unique_ptr. That object can't be seen from outside, so the setter has no way to ask whether it is being called on the user's instance. I'll move the unique_ptr into an anonymous-namespace Instance() accessor. Preferences() will create the object lazily through it, and the setter will compare Instance().get() with this. I'm not adding a flag on each object, because a copy could carry that flag along.

A copy's setting is still stored and can still be read back through UpcaseString(). It just doesn't affect the type name. The header comment on SetUpcaseString needs to say this. The test should create a local TPreferences, set UpcaseString to true on it, and check that DataTypeName(dtString) stays "string". Then it should check that Preferences().SetUpcaseString(true) gives "String".